In the PackTest suite, two tests build a WxhObject with the same inline lambda. The lambda makes a WatchedDialog, stores a raw pointer to it in a local variable and returns it. `LabelsAndBarFollowEveryPoint` and `RepaintsAreThrottledWhilePointsAreNot` each carry a copy. Future tests will need to watch the progress window the same way. I want one shared, named way to get a dialog factory that reports the dialog it made, so the tests read more simply and don't drift apart.

At present each of the two tests writes a `[&]` lambda inline. The lambda creates a `std::make_unique<WatchedDialog>()`, assigns `d.get()` to a local `watched` pointer and returns the unique_ptr. That lambda is passed to the WxhObject constructor alongside `&wxh::GuiOverwriteQuestion::Shared()`. The two copies are identical, which invites copy-paste drift. I plan a static helper on the PackTest fixture that takes `WatchedDialog*&` and returns a `wxh::ProgressDialogFactory`. A plain free function would also work. Putting it in the fixture keeps it next to `tmp`, `src` and `out`, where the tests already look.

The main subtlety is lifetime. The helper's lambda captures the reference parameter by reference. That is fine because the reference binds to the test's local `watched`, which outlives the `object` holding the factory. If I captured the parameter by value, the factory would update a copy and `watched` would stay null. The returned `unique_ptr<WatchedDialog>` must also convert to whatever ProgressDialogFactory returns, presumably a `unique_ptr` to the dialog base; I should confirm that alias. Behaviour should not change. Each test still asserts `watched` is non-null after `Crow2`, and those checks already confirm the factory ran and the pointer reached the caller. The existing point-count and throttling expectations remain as they are.